When wendrake is started from a shell and launches its window program, that program's output never reaches the caller. In particular, `--screenshot` prints the path of the picture it saves, and that path is lost. The window program should write to the same standard input, output and error as the command that started it, as if it had taken its place.

At present `startWindow` builds a command line and calls `CreateProcessW` with a zeroed `STARTUPINFOW` apart from `cb`, and with handle inheritance set to FALSE. When this program owns its console (started from Explorer), it passes `CREATE_NO_WINDOW`; otherwise it passes no flags. Nothing forwards the standard handles, so if this program's stdout is a pipe or a redirected file, the child does not write to it. Whatever `--screenshot` prints therefore misses the caller's redirect.

The fix is to set `STARTF_USESTDHANDLES`, fill the three handles from `GetStdHandle`, and switch `bInheritHandles` to TRUE so the child can actually use them. Running the screenshot logic in-process instead would not work, because the window lives in the other program. An edge case is the Explorer launch, where these handles may be null or belong to the hidden console. Passing them through should probably be harmless, but I need to check it. Inheritance also hands over any other inheritable handles, which I should review. A test should redirect stdout and confirm the screenshot path arrives.